The pixel-ordered table integrations cannot apply a dark current, its variance, a user variance array, or errors taken from the spread of pixels about their bin's mean. Today the means are Σw·I / norm, and the errors come only from the Poisson variance of the raw value. The workflow layer needs dark-subtracted means with the right error propagation, a variance array that replaces the Poisson one, and azimuthal (deviation) errors. Frames that carry no corrections must stay as fast as they are now, because these sums run in the hot loop.

Today part_sums walks one part's entries in pixel order. For each frame it adds w·I into S and w²·poisson_variance(I) into V, and it adds the norms N and K per row. The template flags kW, kSignal, kVariance, kNorms and kFrames strip out any work that is not asked for. apply_means divides S by the row's N, which comes from the series' RowNorms or from the same pass, and takes sqrt(V/N²) as the error. Nothing here reads the dark, the dark variance or the variance array, even though PixelData is about to carry them.

I keep the same shape and add two more compile-time parameters. kDark subtracts D inside the loop: a separate pass over the frame to subtract it would cost more than the table walk itself. D is read once per entry and reused for all frames. kVar chooses where V's terms come from. Poisson keeps max(I,0) of the raw value, not of I−D. Given reads variance[p]. Deviation uses (x − c·mean)², where mean is the bin's mean before the monitor divides it. Both default to the old behaviour, so existing callers and the norms-only path keep their current instantiations. A small dispatcher, with_corrections, picks the pair at run time. When has_corrections() is false it goes straight to <false, Poisson>, so the uncorrected frames keep the code they run today.

The dark variance is the same for every frame, so adding it per entry per frame would be wasted work. It goes in once per row as Σw²·dark_variance. I compute that with part_sums itself by treating dark_variance as the Given variance, with kSignal off, one frame, and V pointing at a per-row buffer. row_norms stores the sums in a new RowNorms::dark_variance, so a series computes them only once. When apply_means has no norms, or the norms lack these sums, it computes them per part. The sums apply only when the source is Poisson. A given variance array already replaces the whole variance, and deviation errors are measured from the data.

Deviation needs the mean before it can measure anything from it, so it takes two passes. The first pass collects S, and N when there are no norms, with V switched off. Then I form mean = S/N per row and frame, using 0 where N is 0, and a second pass sums the squared deviations into V. Dark subtraction has to happen in both passes so that x matches. I use c[p]·mean because the mean is Σw·x/Σw·c, so c·mean is what the bin predicts for that pixel. A NaN N still counts as non-zero, exactly as it does today.

Other pieces have to line up. PixelData gains dark, dark_variance, variance and deviation_variance, plus has_corrections(). RowNorms gains its dark_variance vector. The workflow layer must refuse these corrections for histogram methods and for outputs other than means, fold the flat into c, divide the results by the monitor, and must not combine a variance array with deviation errors. The variance selection in with_corrections goes by deviation_variance before variance, so it depends on that exclusion.

Tests should cover the following. With a constant dark, the means shift by the dark divided by the correction, and the errors still use the raw max(I,0). The dark variance adds exactly Σw²·dv/N² inside the square root, and gives the same result whether it comes from the norms or is computed per part. A variance array replaces the Poisson variance. Deviation errors are zero on data that matches the model exactly and equal the hand-computed spread on a small table. Multi-frame and single-frame specialisations agree, with and without weights. Uncorrected results stay bit-identical to before.